The headless renderer (tallyrender) can only film the timeline as a folder of numbered bitmaps, frame_00001.bmp onward. Anyone who wants a real video then has to run a separate encoder over thousands of files and guess at the settings. I'd like the renderer to write the timeline straight to a playable video file, as MP4 or WebM. The user should be able to choose the frame rate and a rough quality-versus-size trade-off, and should still be able to get the bitmaps as well when wanted. Bad combinations should be refused up front with a clear reason, not fail halfway through a long render.

Right now parse_options treats a film as exactly one thing: --frames DIR together with --step and --count. The check at the end ties those three together through `frames != (o.stepUnit >= 0) || frames != (o.frameCount > 0)`. The "nothing to write" refusal lists only --snapshot, --frames, --export and --report. There is no option that names a video file, and no option for frame rate or quality. The drawing side of write_frames already runs each timeline frame once. Feeding those same pixels to an encoder is therefore a small step, but it is only useful if the command line lets a user ask for it.

I'll add --film FILE, with the container read from the extension through film_container. Anything that is not .mp4 or .webm is refused right where the option is parsed. For sequencing, I'd rather reuse --step and --count than add film-only equivalents, since a film is the same sequence of pictures. So frames becomes true when either framesDirectory or filmPath is set, and the existing "go together" rule applies unchanged. Its message now mentions --film. With this, --film and --frames together produce both outputs from a single pass, which write_frames handles by skipping the bitmap write when framesDirectory is empty.

For --fps, read_long bounds the value to 1..MAX_FPS, the new 60, matching how --count is bounded by MAX_FRAMES. For --quality, I use index_of over a table of high, normal and small, in the same way as HEIGHTS, COLOURS and UNITS. The table has to follow FilmQuality's order, because the index itself is stored. Both fields start at -1 so I can tell whether they were given. Passing --fps or --quality without --film is a mistake, so I refuse it instead of ignoring it silently. Only after that check do I fill in the defaults: 10 frames per second and FILM_NORMAL.

The main edge case is the picture size. H.264 in 4:2:0 needs even dimensions. Catching this in the encoder would waste a whole render, so for FILM_MP4 I reject an odd width or height at parse time. The message names the size and suggests .webm or an even --size. The check reads o.width and o.height after the loop, so it sees whatever --size set, or the 768 default height. Other things to watch are a filmPath too long for copy_path, and an extension check that ought to reject names like "x.mp4.bak". Whether film_container handles case or bare ".mp4" still needs a look.

Beyond this file, RenderOptions needs filmPath, filmContainer, fps and filmQuality, plus MAX_FPS, and film.h has to provide the container and quality enums. The usage text gains lines for --film, --fps and --quality, and the intro now mentions video files. main has to treat a film as a picture output. write_frames opens the film under a temporary name, aborts and removes it on any failure, and only renames it into place after film_close succeeds.

Tests should cover the following. --film with a .txt name is refused. --film alone without --step and --count is refused with the combined message. --film with --step and --count is accepted with fps 10 and normal quality. --fps 0 and --fps 61 are refused, while 1 and 60 are accepted. --quality bogus is refused. --fps or --quality without --film is refused. An odd --size with .mp4 is refused, but the same size with .webm is accepted. --film by itself satisfies the "nothing to write" check.